The only test that creates a full log table from the driver's types is a separate SQLite logging test. The setup dialog's Add Table test covers just a minimal table. Creating the whole 45-column table should be covered through the dialog's Add Table, as users actually do it, without a duplicate standalone test.

Today the Add Table test in the setup dialog fixture asks for a new table "log_2024" built from MinimalColumns. After the reload it checks that selecting the table yields 9 links. A separate SqliteLogging test creates "log_all" from AllColumns with createLogTable, reads the columns back, and checks 45 of them, the column types and the DBMS name. That is two tests for nearly the same path. I want the dialog test to carry the full case, so askNewTable returns AllColumns and the mapping should give 45 links. Each created column carries a variable's name, so every one links.

With that, the standalone SqliteLogging test can go. Its DBMS-name check probably belongs in the BindOdbc test, which opens a session and should see "SQLite" only when the driver is present. The "no type at all accepted" case in kTypeCases and the "username bob" reader rule without database settings also go in related test files. The dialog test should pin the count of 45 and that no operator messages appear.